The updates service tests still depend on widgets. One test waits for a modal message box and clicks its button, so the whole suite needs a full GUI application and a display, and it cannot run headless. The sources are also being sorted into foundation, services and ui folders, and the test's bare header includes no longer match that layout. The suite should run without widgets, use the new header paths, and keep checking the service's behaviour through its notices.

Right now the test pulls in QAbstractButton, QApplication and QMessageBox and ends with QTEST_MAIN, which builds a QApplication. Only messageBoxDoesNotBlock needs that. It clears the presenter, answers with a "2.1.0" feed, calls checkForUpdates(nullptr), waits for the active modal widget to be a QMessageBox, checks its text and the "Vantorel Kompresto" title, clicks No and waits for the box to close. That tests a widget fallback inside a service. It ties the services layer to QtWidgets, and that no longer fits once the code splits into foundation, services and ui. Showing the dialog is a UI concern, so I drop that test here and switch to QTEST_GUILESS_MAIN, as the new settings store test does. I would rather do that than keep a GUI main just for one case. The other cases all go through expectOneNotice and the presenter, and they stay as they are.

The includes move to services/BLLocalizationMgr.h, services/BLUpdatesService.h, services/IBLProductMeta.h and foundation/ProductConstants.h. The test target's include root and link list probably need matching edits, and it should no longer link widgets. One thing still needs a look: what the service does with an empty presenter now. It must not try to open a box without a QApplication. If the dialog wording still matters, it belongs in a test on the ui side. Here, the suite should prove that notices still reach the presenter and that withoutNotifyOnlyLogs still records none, all without a display.